When a search copies a sheet and then empties one node of the copy straight away, the whole branch under that node gets deep-copied first and is then thrown away. The small size helpers for placed parts are also out-of-line calls, even though they run for every member of every strip group. Copying and weighing should stop doing this wasted work.

Right now OptPartLayout::CopyTree builds its copy with no parent, sets the parent, and calls CopyNodeInto with the cursor. CopyNodeInto swaps *cursor for the copy but still recurses into m_block, m_lengthRem and m_widthRem. BareIsolatedCopy passes no cursor at all, so a caller that empties a node has to find that node afterwards, and its branch has already been copied for nothing. I'm adding a bareCursor flag, defaulting to false, to the virtual CopyTree and to CopyNodeInto. When the node being copied is the cursor, CopyNodeInto repoints the cursor and then returns before copying any children. This override has to match the new signature and pass the flag through. A part node holds no children, so it only forwards the flag. Its own fields, m_handedValue, m_countDecided and m_placed, are still copied as before.

PlacedWidth and PlacedLength move into the header as inline functions, which is why the header now includes PartProxy.h. A test should check three things. The emptied node's copy comes back childless and *emptied points at it. The rest of the tree is copied whole. When emptied is not in the tree, *emptied is left unchanged.